The folder chooser tests and the helpers they share with the main window tests handle test files through std::filesystem and std::fstream. Everything else in them goes through Qt, and every path is already a QString. So the helpers convert to std::string and back, and the shared header pulls in a pile of standard headers. Each test file also lists its own Qt widget includes. I want these tests to create folders, files and links, and check that they exist, using Qt only. The shared header should be shorter and should be the one place that brings in Qt Test and Qt Widgets.

Right now the shared test header defines MakeDirs with std::filesystem::create_directories and ignores the error code. MakeFile writes "x" through std::ofstream. Exists uses std::filesystem::exists on symlink_status, so a link counts even when its target is missing. The chooser test calls all three, and it makes its dangling link with std::filesystem::create_directory_symlink. Every call turns a QString into a std::string first. The header also includes filesystem, fstream, type_traits and utility, while the chooser test includes QAction, QApplication, QDir, QLineEdit, QPushButton and others one by one.

The plan is to call Qt directly where the helpers were used. QDir().mkpath replaces MakeDirs, QFile::link makes the dangling "gone" link, and QFileInfo::exists does the checks after each act. Keeping one-line wrappers around these would only rename Qt calls, so MakeDirs and Exists go away. MakeFile stays because an empty QFile opened WriteOnly is still shorter as a named helper. The header switches to the QtTest and QtWidgets umbrella includes, so the chooser test can drop its own Qt includes. The same pass tidies the header in small ways: the stat struct becomes a plain "= {}", CHook drops its std::move calls, and the message box hook's lambda takes auto parameters.

There are edge cases to watch. QFileInfo::exists follows links, but the old Exists did not, so a dangling link now reads as absent. The checks in acts look at Desktop, "other" and At(row.gone). I need to confirm that no row's gone path is meant to be a link whose absence matters. MakeFile now leaves the file empty instead of holding "x", so I should check that no test reads its contents. mkpath's return value is ignored, just as the old error code was, so a failed setup still shows up in later checks rather than at once. The main window tests probably call MakeDirs or Exists too, and they need the same switch before the header drops them.

The existing tests should pin this down. The listing test shows the dangling link stays hidden from the labels. The acts rows keep Desktop and "other" in place and make each gone path disappear. Both should pass unchanged.